The start-up tests launch the real program with the tester's own environment, so each run can read or write the real user's data folder and can meet a real running window through the real runtime folder. The test for a missing store also still expects a refusal mentioning the folder when no DataBase folder sits beside the program, and that expectation probably no longer holds now that such a copy is meant to use the user's own store. The tests should run in isolation from the real user, and should check the portable case they are really about.

Right now Start takes a program path, a working directory and an optional wrapper. It copies the system environment and adds only QT_QPA_PLATFORM=offscreen. Whatever XDG_DATA_HOME and XDG_RUNTIME_DIR the tester has go straight to the program. A copy without a DataBase folder probably looks for its store under the user's data folder, and the one-window check probably keeps its lock in the runtime folder. So a test run can create files in the real profile, or hand over to a window the tester already has open and end for reasons that have nothing to do with the store.

I'll give Installed a second QTemporaryDir that stands in for the user. Start will take the Installed itself rather than a bare program path, so it can point XDG_DATA_HOME at a "data" folder inside that directory and XDG_RUNTIME_DIR at the directory itself. Passing the extra paths as separate arguments would also work, but every caller already holds an Installed, and keeping the fake user inside it means each copy gets its own user and both get cleaned up together. ExpectRefusal and the any-working-directory test then just pass inst. The "data" folder is never created up front. Whether the program copes with a data home that doesn't exist yet still needs a look, though the refusal test shouldn't reach it.

The first ExpectRefusal(inst, "folder") goes away. Without a DataBase folder the copy is probably no longer portable and falls back to the user's store, which is a different case from a refusal. The test keeps only the portable case: a DataBase folder with no store in it must still end with "does not exist" and leave the installed files unchanged. The test that opens a store from elsewhere should still show the program staying open and the other working directory staying empty, now without touching any real lock.